When a model component is deleted, every configuration set in the model is visited to strip the component from logged-state and sensitivity-input lists, even when no list names it. Deletes should skip that walk for components no list holds, and still find every set that names the component.

Right now Kelbor::removeStateFromConfigSets loops over configSets_ and asks each runtime and sensitivity option to remove the instance. It does this for every deleted component, even though most components are in no list at all. Every one of those lists is a HandleSequence, so I can count holders there: keep a process-wide map from handle to how many lists hold it, and expose a static isHeldByAny. The delete path then returns early when the count is zero. A per-set flag would not help, because the question is about the component, and only the sequences know what they hold.

The count has to stay exact. A private enter() bumps the count first, then appends, and undoes the bump when the append throws or finds a duplicate. remove() and clear() call left() for each handle that leaves, so replacing a list, removing a set's copy and destroying a sequence all drop their holds. The test should delete a species after some lists have let it go. The set that still names it must be cleaned, and the other sets must keep their remaining states.